The biquad class repeats the same transposed direct form II update in four places. It appears in process(), in processBlock(), and twice in the routine that runs two filters side by side. Each copy writes out the b0/b1/b2/a1/a2 arithmetic by hand. A fix or tweak to the recurrence has to be made identically in every copy, and that is easy to get wrong. I'd like the per-sample update to exist exactly once, with all the processing paths sharing it. The results should stay the same, and the block paths should still keep their state in locals for speed.

Right now process() updates the members s1 and s2 directly. processBlock() copies the coefficients and both states into locals, runs the same three lines per sample, and writes the states back at the end. The side-by-side routine does the same thing for two filters at once, using c with a1/a2 and d with b1/b2. The four copies agree today, but nothing ties them together. The recurrence is y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y, and it must keep that order: s1 uses the old s2, and both use the new y.

I'll add one private static helper. It takes the coefficients by const reference, the input by value, and the two states by reference, and it returns y. Making it static rather than a member lets the block loops pass their local copies (a, b, a1, a2, b1, b2) and the local coefficient copy. That keeps the register-friendly structure the block comment promises. A member function working on this->s1 would force the loops back onto member state. Each call site then shrinks to one line: process() passes the members, and the paired loop makes two calls, one per filter. Interleaving stays the same: filter one's sample i, then filter two's. The helper is small and inline-visible, so the compiler should produce the same loops. I'll check that quickly if performance matters.

Edge cases are mostly about aliasing. samples[i] is read before the result is assigned back, which is fine. The state references point at distinct variables in every caller. A test should run a fixed impulse or noise signal through three paths and confirm they produce bit-identical output and final state: per-sample process(), processBlock(), and the paired routine. It should also check that states carry over correctly across block boundaries.